When the page's web process dies under a running window, the window is left broken, and a link handed over afterwards never reaches its route. The window should load the interface again on its own and keep routing later links, without the app exiting.

The app runs a WebKit web view. A second launch with a brantle:// link hands that link to the first instance, which routes it into the page. If the web process behind the view crashes or is killed, the view probably stays blank. Routing then has nothing to receive the link, so the title never changes to the route's title. What I need is to catch the web process ending, reload the interface into the same window, and make sure a pending or later link is delivered once the reload finishes. A link sent while the interface is still loading is the edge case to watch; it must not get lost.

The test starts the first instance and waits for it to paint. It then kills each descendant whose comm starts with "WebKitWebProces", since comm is cut short, and asserts exactly one was killed. Next it hands over a page link and expects the window title to become kRouteTitle plus kId. Last, it checks the first process has not exited.